When a fetch is given a limit on the saved size of its rows, a result whose saved form is only a few bytes under that limit can still be refused with EResultTooLarge. This happens when a large text or byte value makes the record arena grow. The limit should be exact. A result one byte under the limit, or exactly at it, should be fetched whole, and only one that goes past it should be refused. Users set this limit on purpose and expect it to mean what it says, so a near-limit result should not fail.

Today each append in RecordAppender goes through VELMORA_APPEND, which asks the charge for `room` bytes. For text and bytes that is the content size plus kFixedValueRoom. When the arena lacks that capacity, TRowCharge::Room calls GrowArena, and GrowArena calls CheckLimit with the full `bytes`. CheckLimit throws if header, arena, rows and `more` together exceed max_saved_. But `room` is an upper bound on what the encoding may add, not what will be saved. So a value whose real encoded size fits can be refused by the slack of kFixedValueRoom. The test and comment must also pin down that a result of exactly the limit passes, since CheckLimit uses a strict greater-than.

I won't shrink the room itself, because it still sizes the arena growth and the charge taken before copying. Instead I'll pass a second figure, `exact`: the bytes of the value that are known for certain. The room stays the growth amount, and `exact` is what gets checked against the limit. In the macro, the int64 and double appends pass 0, text and bytes pass v.size(), and a variant passes VariantRoom(v) minus kFixedValueRoom. For that last one I still need to confirm that VariantRoom never returns less than kFixedValueRoom, or the subtraction underflows. Room's new parameter defaults to 0 so other callers keep building. Those callers, and whatever check follows once the real encoded size is known, probably still enforce the exact limit, and that needs a look. The header comment for Room and the class note about the limit need updating.

The test should use a text larger than the first arena, so that the grow-and-check path is what decides. It should first measure the saved size for 100,000 bytes and use that as the limit. Then it runs text sizes one under, equal, and one over. The first two must fetch one row with the measured saved size. The third must throw EResultTooLarge and leave the dataset inactive. In every case the budget must come back to its starting value.